The doll watcher only looks at the process's working folder. It lists the pictures there, compares them against what the program itself wrote, and reloads the doll from there. The scene is moving away from depending on the current directory: a doll now has its own folder. So the watcher has to follow the folder of the doll actually shown, not whatever the working directory happens to be. Otherwise outside edits to the shown doll's pictures are missed, or the wrong folder is watched. When that folder changes, the watcher should rest on the new doll's pictures.

Today the watcher takes its folder from a local helper, WorkingFolder, which asks std::filesystem for the current path. Pictures opens "." and identifies each entry by its bare name. Check compares WorkingFolder against the remembered FFolder to notice that another doll was opened, and passes the bare name to OwnIdentityOf. On an outside change it calls a free ReloadDoll. All of this assumes the doll lives in the working directory. The surrounding code is turning the scene's globals into a TScene object that is built from a folder, with ReadLevel now taking a folder. That assumption no longer holds, and the free ReloadDoll goes away with the globals.

I'll give the watcher a TScene reference in its constructor and keep it as FScene. Rest and Check then read the folder from FScene.Folder(), and the reload becomes FScene.ReloadDoll(). I prefer this to handing the watcher yet another std::function for the folder and one for reloading, because the form already owns the scene and builds the watcher from *Scene. The watcher's lifetime is tied to the form, which also owns the scene. It is still worth a look that Scene is declared before DollWatcher in TFormMain, so the reference is valid when the initializer list runs. Storing a reference keeps the class non-reassignable, which is fine for a QObject.

Pictures must open FFolder rather than ".". The map stays keyed by the bare entry name, because LevelOfFile judges names and FKnown is compared by name. Only the identity lookups get the full path, FFolder + "/" + name. The same applies to OwnIdentityOf in Check. The scene side writes paths through std::filesystem::path joining, so whatever key FileOutput records for its own writes must match my string concatenation. That needs checking, especially since FilesFolderOf in the scene collapses the working folder to "". If Folder() returns "" I would build "/name" and open "", which is wrong. I need to confirm that Folder() returns the real folder and that only the files folder is collapsed.

Tests should pin down several cases. A picture changed from outside in a doll folder that is not the working directory triggers exactly one reload. A write by the program itself into that folder is absorbed into FKnown without a reload. Switching the scene to another folder makes Check fall back to Rest rather than treating every picture as changed. The retry path still waits while FMayRead is false.